Today a DNS cookie goes out over UDP only, unless +cookie is given, and then it goes over every transport. Plain TCP is no better than UDP at proving who the server is, so it should get a cookie by default too. Only TLS and HTTPS, where the channel already vouches for the server, should leave it out unless +cookie asks for it. The help text and option comments should say this. The JSON help should also list what the edns object now reports: the cookie with its hex, verdict and whether it was retried, and keepalive_ms.

Right now SetCookie sets both Options.Cookie and Options.CookieEverywhere. ExchangeSettingsOf copies CookieEverywhere into settings.CookieOverStreams. PrepareOptions then sends a cookie only when the transport is dtUdp or CookieOverStreams is set. That lumps TCP in with TLS and HTTPS, but the reason to skip a cookie is the encrypted channel, not the stream. PrepareOptions already computes `encrypted` from dtTls and dtHttps, so the simpler rule is to send a cookie when SendCookie is set and either the channel is not encrypted or the user asked for it.

I could keep the old field name and only change its meaning. But a flag called "Everywhere" or "OverStreams" would then be wrong, because TCP no longer needs it. So I'm renaming it to CookieOverTls in the CLI options and the exchange settings, and the mapping in ExchangeSettingsOf changes to match. The comment above SetCookie and the +cookie usage text must now say "over TLS and HTTPS too", with UDP and TCP as the default. Tests that set CookieOverStreams just to get a cookie over TCP no longer need it and have to drop it, since the field is gone.

One edge case is the batch path. A truncated datagram is asked again over TCP with its own settings, and that TCP question now carries a cookie by default. It should carry the same cookie the datagram sent, so I'll keep it per slot, pass it as FixedCookie, and send none if the datagram sent none. JSON output moves bad_cookie_retry inside edns as cookie.retried, so the --json help should list the cookie's hex, verdict and retried, plus keepalive_ms. Tests should check that TCP sends a cookie with no flag, that TLS and HTTPS send none unless +cookie is given, and that a fixed +cookie=HEX still goes out unchanged.